A call to the local service can hang for ever. Once the client has connected, it waits without any limit for the connection to complete, for each byte of the handshake and reply, and for its own request to be sent. A service that listens but never answers, or stops reading, therefore blocks the caller indefinitely. Because the call holds the engine's operation lock, the whole engine stalls with it. A stuck service should instead make the call fail after a bounded wait, with a clear timeout cause, so the install step fails cleanly. Tests need a way to shorten that wait.

Today `Connect` waits for a non-blocking connect with `poll(..., -1)`, which has no bound. `SocketSource::Fill` loops on `recv` with nothing around it, so a peer that accepts and then goes quiet blocks every read of the handshake and the gob reply. Nothing limits the send side either. The header even documents "no time-out". The call runs under the engine's operation lock, so one silent service freezes everything that needs that lock. I want a single wait limit of 120 seconds that applies to each step that waits on the peer.

For reads I put a `poll` for POLLIN in front of each `recv` in `Fill`, instead of setting SO_RCVTIMEO. With `poll` I can tell a timeout apart from a real error and return an error in the same style as the client's other messages: "read tcp " + address + ": i/o timeout". In `Connect`, a `poll` result of zero becomes ETIMEDOUT, so it goes through the existing cause handling. For sends I set SO_SNDTIMEO right after connecting, because the request is written through code I don't want to restructure. The same number has to be turned into a timeval in seconds and microseconds. The limit is per wait, not a deadline for the whole call. A service that trickles bytes can still stretch a call out. That matches what the header will promise: no byte from the service within the limit means failure.

The limit lives in an atomic, so a test can shorten it while a call may be running on another thread. `SetReplyWaitForTesting` and `ResetReplyWaitForTesting` sit next to `DORPC`, and the engine fault fixture's TearDown has to call the reset, otherwise a short limit leaks into later tests. When `poll` is interrupted by EINTR, both loops simply wait again for the full limit. That is acceptable, since signals are rare here. I leave the `setsockopt` result unchecked. If it fails, the send just goes back to being unbounded, and reads and connect stay limited.

Tests should cover a peer that accepts and never sends the handshake answer, where the failure is a cause beginning "dial-http tcp 127.0.0.1:". They should also cover a peer that answers the handshake and then never replies to the call, where the cause ends in ": i/o timeout". At engine level, with the limit at one second, each hostile peer mode should make the add fail with -79 and leave the profile store byte for byte unchanged.